The message texts are scattered across per-area namespaces that each follow their own pattern. The command-line tool uses `txt::`, the store uses `store::txt::`, and reception uses `rxtext::`. A plain `format` helper also sits loosely next to them. These names are hard to find and can collide as the project grows. All user-facing texts should live under one consistent per-area naming scheme, and formatting should go through a clearly named shared helper. The file-days command should follow suit, and what users see must stay the same.

In the day-filing code, `chooseChannelDays` reports three failures: nothing received, mixed channels (listed comma-separated) and no days on the chosen channel. `tellFiled` reports either moved and kept counts or moved-only. All of these pull constants from `txt::`, and all but the nothing-received message pass them through `format`. Elsewhere the project is moving to nested namespaces: `txt::store::` for store texts and `txt::link::` for the former `rxtext::` reception texts. So the CLI texts belong under `txt::cli::`. I'll point each constant there and call `formatText` from support/Format.h. A bare `format` is ambiguous and easy to shadow, so I'm choosing the explicit helper over keeping a file-local alias.

The scripted prompt test helper is also moving into its own header, support/ScriptedPrompt.h, and this file needs that include too. Tests in other areas are picking it up the same way. The CLI text definitions in CliTexts.h probably need to move into `txt::cli` at the same time, and any other CLI sources still using `txt::k…` need a look. Behaviour must not change. The argument order stays the same: list string, channel, then moved and kept. Tests should pin the exact message for a mixed-channel receipt and for the no-days case. They should also check both filed variants, kept greater than zero versus zero, so we know `formatText` substitutes exactly as `format` did.